The live output speaks only DDP and E1.31, and both assume plain RGB pixels. Many controllers need something else. Some listen only to Art-Net, with or without ArtSync. Some take RGBW strips. Some want the data to start at a given channel of each universe, or want full 512-channel universes. Some expect a DDP destination id other than the default output. We want the sign to reach these controllers through an artnet:// target and the matching layout options, so that users are not limited to RGB fixtures on DDP or sACN.

Today DdpPacketizer writes the constants kRgb8 and kDisplay into bytes 2 and 3 of every header. A DDP target therefore always means RGB data sent to the controller's default output. E131Packetizer gets a flat channel count. Its constructor sizes the sequence vector as the count divided by kChannelsPerUniverse, rounded up. Packets cuts the picture at multiples of that constant and copies each piece to the start of the universe's data. Neither packetizer can express a start channel, a different universe size, or four channels per pixel. Art-Net is not handled at all; the URL tests still use artnet:// as their example of an unknown scheme.

The real need is a plan of where each universe's bytes come from and where they land. I mean to use a UniverseSlice produced by PlanUniverses in the layout code. Judging by how I use it, a slice carries from, count, firstChannel and Channels(). I'll include live/layout.h in this header rather than redefine the type here. E131Packetizer gets a second constructor that takes the slices. The old channel-count constructor delegates to it with PlanUniverses(channels, 3, 1, kChannelsPerUniverse), so existing callers and the default 510-channel split keep behaving as before. channels_ is derived from the last slice, from plus count, or 0 when there are none. Packets then zero-fills the channels before firstChannel and copies the slice after them. One alternative is to keep the arithmetic inline and add start-channel and channel-size parameters. I prefer one planner that E1.31 and Art-Net both consume, so their universe boundaries cannot drift apart. A pixel must also never straddle two universes, which is easier to guarantee in one place.

For DDP I only add a constructor that takes the id and data type. Both default to the old constants, so the default-constructed behaviour is the same. I add kRgbw8 for RGBW strips. The id is range-checked at URL parsing; the tests expect "not a destination id from 1 to 255".

ArtNetPacketizer follows the same pattern. The shared header is prepared once in the constructor: the "Art-Net" string with its NUL, OpCode 0x5000 low byte first, protocol version 14 high byte first, and physical 0. Per universe I set the sequence, cycling 1..255 and never 0, which means "no sequencing". I also set SubUni and Net split from the 15-bit port-address, and a length that must be even and at most 512. An odd channel count therefore needs one zero pad byte, and I must not read past the picture when adding it. With sync, an ArtSync of kSyncSize bytes follows each picture on destination 0. The last port-address must not exceed kMaxPortAddress (32767), and the link factory has to refuse a sign that overflows it. That mirrors how MakeE131Link already checks kMaxUniverse.

Beyond this header, more has to change. The URL parser needs to accept artnet:// with universe and sync options, and ddp:// with id. The layout needs RGBW, start-channel and universe-size options. MakeE131Link has to build its slices from the layout's ChannelsPerPixel, StartChannel and UniverseSize instead of assuming 3 times the pixel count. An Art-Net link factory is needed too.

Tests should pin down the following. The default E1.31 split must be byte-identical to today's. A start channel above 1 must produce leading zeros and a longer DMP count. RGBW pixels must never be split across universes. ArtDmx headers need checking byte by byte, including Net/SubUni for a port-address above 255, the even-length padding, sequence wrap from 255 to 1, and an ArtSync present only with sync. DDP must carry the configured id and type. The parser tests must cover the new error messages.